The list fill and the row-state rule each interpret raw query values in their own way. They switch on variant types and route times through a moment conversion, so what a cell shows, how it sorts and how a row's state is judged can drift apart. A time column whose value comes back as stored text is not read as a time. A date with no time of day should still sort by its day. Every list cell and every state test should read a field one consistent way, so shown text, sort key and truth test always agree.

Today `cellOf` takes `query.value(i)` as a QVariant. It asks `isTimeField` on every cell of every row. For a time column it calls `format.toMoment` and falls back to midnight when the moment is invalid. Otherwise it uses `format.fieldText` for the text and a switch on `typeId` for the sort key: numbers become doubles and QDateTime goes through `momentKey`. The state rule in the other file has its own `isTrue` switch on the same variant types. So there are two hand-written readings of the same raw values, and neither treats a value that arrives as text, such as a calculated field or a stored moment, the same way as the other.

I want both places to use a single read of a field that yields a kind and the parts that go with it: a number, a date and time, or text, plus the shown string. `cellOf` then keys on `ListField::Number` and `ListField::Moment` instead of metatype ids, and takes its text from `shown(format)`. The state rule uses `isTrue()` and `day(format)` from the same read. I prefer this to adding more cases to each switch, because those switches are exactly where the two sides drift apart.

Time columns need care. A Moment field gives its time directly. A Text field is handed to `parseStoredMoment`, and if that fails I reset the time to midnight, because the parse may have written part of its output. Any other kind stays at midnight, which keeps the existing rule that a missing time reads as midnight. Since a moment now comes as separate date and time, `momentKey` takes both. It treats an invalid time as zero milliseconds, so a date-only value sorts at the start of its day. The row id is read with `query.text(0).toLongLong()`. I should check that this gives the same id for both integer and text ids.

`isTimeField` depends only on the column, so I compute it once while the columns are being built, store it in a vector parallel to `shown`, and pass it into `cellOf`. That removes a per-cell metadata lookup. The row is still read fully before anything is appended, so an error in the middle of a row still leaves no half row. The state rule file drops its `isTrue` helper and includes the new header. The Rok and Rociste branches switch to the day and shown text from the same read. I still need to check that `ListField::read` covers every value shape the old code saw, including booleans.

Tests should cover these cases. A time column fed a real moment, a parseable stored-text moment and unparseable text shows the right time, and midnight for the last. Numbers get numeric keys. Date-only moments sort by day, and a day-first display format still sorts chronologically. Sub-item cells reading "True" or "False" still become checkmarks with empty text. The Klijent and Predmet states agree with the cell text for text "True", non-zero numbers and booleans.